When a file is saved by writing a temporary copy beside it and renaming it over the original, the original's extended attributes (and similar file metadata) are lost. Saving should preserve them on the replaced file, or fall back to writing in place rather than silently dropping them.

Right now writeBeside creates a temp file next to the target. When replacing, it tries keepOwner and falls back to Outcome::InPlace if ownership can't be kept. It then writes the text, applies keepMode, syncs and closes, and renames over the original. Ownership and mode carry over, but extended attributes on the old file vanish because the new inode never gets them. I want to copy the attributes from the existing entry (by dir fd and name) onto the temp fd. This goes after the data is written, because the write failing is a real failure. It must also go before keepMode, the sync and the rename.

If copying fails, returning Outcome::InPlace mirrors the keepOwner policy: the in-place path keeps the original inode and so its attributes. That seems better than treating it as a hard failure. I'll split the chained condition so the write failure stays Failed and the attribute step can route separately. Only replacing files need it, so new files skip it. The copy helper probably lives in a new FileAttributes header that needs writing. Tests should check that a replaced file keeps its xattrs. They should also check that a copy failure yields an in-place write with the attributes intact, and that new files are unaffected.